The SB911 cruise reader drops everything after the first Ctrl-Z (0x1A) without a word, so a file with real scans after a stray Ctrl-Z loads as if it were complete. It also accepts numbers of any size. I want a Ctrl-Z followed by more data to be a failure that names its line. Ctrl-Z bytes alone at the end of a file should still be taken as the DOS end-of-file mark. A value beyond 1e9 should also fail, with its line and quoted text. In both cases the casts read before the failure should be kept.

Today the line source looks for 0x1A in each chunk it reads with memchr. It cuts the unread bytes at the first one, marks the end and closes the file. Whatever follows is never looked at. That is why the current test row with "\r\x1a\x1a more\r" passes, and it is the behaviour I want to stop. I will keep the cut at the first Ctrl-Z. On meeting it, the source also checks whether anything other than Ctrl-Z follows, first in the rest of the chunk and then in the file itself. That way a 3 MiB tail is not pulled into the buffer just to learn it holds data. The failure must not fire at once. It is recorded and raised only after the lines before the mark have been returned, so the reader still keeps the whole casts. The test expects 2 and 5 in the same columns as the other failure rows, and "line 3" in the message. A read error during that scan is a failure of its own.

The magnitude limit follows the same pattern: "line N: \"item\" is beyond". Where the check lives (probably beside the number parsing in the text-items code) still needs a look. quoted_item moves out of the text source header, so every caller's includes need checking.

The tests should pin down the bounds exactly. -1e9 in the five-value layout must load, and 1.0000001e9 must fail. Trailing "\r\x1a\x1a" after the last line must load cleanly. "\x1a" followed by a full scan must fail at line 3 with the DOS end-of-file wording. Both failures should keep the two earlier casts.